The interactive view page has three problems. First, it never says whether compiling recorded a failure, although the SVG picture does, in a banner. Second, a line id or train code that is already UTF-8 (from a file name or the command line) is treated as Windows-1252, so "Città" shows as garbled text. Third, the page's content policy does not tie what it allows to the page's own style sheet and script.

The page should carry the recorded failure (code, optional position and message) with long messages cut without splitting a character. Identifiers should show as the characters they name. The policy should admit exactly the page's own style and script.

Today `view_data` runs `line_id` and `train_code` through `cp1252_to_utf8` unconditionally. That converts each byte of an already UTF-8 name separately, so "Citt\xC3\xA0" turns into two wrong characters. It also puts no failure into the data, so the page has nothing to show for a failed compile. `render_view_html` fills only the style, data and script markers, so the policy in the template cannot name the page's own assets. I want one rule for identifiers that the SVG title uses too: keep the bytes if they are well-formed UTF-8, and fall back to Windows-1252 otherwise, as the simulator reads them. That goes in `identifier_text`, next to `cp1252_to_utf8`.

For the failure I emit null when there is none. Otherwise I emit code, position (null when absent) and message. A recorded message may be any length, so I cap it at 600 bytes. Past that, I keep the longest start of at most 597 bytes that ends between whole characters, then add "...". A plain `substr` could split a two- or three-byte character and leave invalid UTF-8 in the JSON. The SVG banner has the same byte cut at 150, so it should switch to the same `whole_characters` helper in the terminal-text code. `identifier_text` needs `is_well_formed_utf8` alongside it.

For the policy I hash the exact text of `view_style()` and `view_script()` with SHA-256, base64 it, and wrap it as a `'sha256-…'` source. That is better than a blanket inline allowance, because any other element or attribute that a name slipped into the page would not match the digest. The assets are fixed, so I compute the digests once as statics. The data block is typed JSON, so the browser does not run it and it needs no digest. The template has to gain the two digest markers inside its policy and drop any inline fallback. It also must place the assets with no surrounding whitespace, so the hashed bytes are exactly the element's content.

Tests should check several things. A UTF-8 identifier passes unchanged and a lone 0xC0 becomes U+00C0. The failure is null or populated, with a null position when it is absent. Two- and three-byte characters straddling the 600 limit get dropped whole before "...". On the page, the policy contains both digests and no "unsafe-inline", and each asset appears verbatim between its tags.